The prompting interface lets the app ask for a file to open or save and for a line of text, but it cannot ask for a folder. The extraction window needs the user to pick a directory, opened at a sensible starting place. This has to work through real dialogs and through the scripted prompter that tests use.

Today `Prompter` offers `OpenFile`, `SaveFile` and `AskText`. `DialogPrompter` implements these on top of its `mParent` widget. No method asks for a folder. I am adding a pure virtual `ChooseDirectory(text, start)` that returns the chosen directory, or an empty string on cancel. That matches how `OpenFile` and `SaveFile` return a plain `QString` rather than an optional. The method takes a start path, because the caller probably works out the nearest directory that exists before asking.

`DialogPrompter` has to override it. The override calls `QFileDialog::getExistingDirectory` with `mParent`. It turns newlines in the text into spaces, because the text becomes a one-line title. The scripted prompter in the tests also needs an override, since the interface is abstract. It can log the text and start path and dequeue from its existing file answers, returning empty when the queue runs out. Any other `Prompter` subclass still needs checking. A test should pin down the logged text and start, and the empty result once the answers are used up.